The bundled-applications test runs every application of the built data archive in both British and Metric units and checks only that the two capacities agree. Every other result line, such as temperatures, flows, pressures, velocities and sizes, can disagree between the unit systems and the test still passes. A wrong conversion factor or a result that differs only in one unit system would go unnoticed. I want the test to compare every result of both unit systems, converted to a common basis. The tolerance has to allow for the rounding of the values as displayed, and any unit pair the test does not understand should be reported as a failure.

Today the test parses each result line into a Pair with a label, a numeric value from std::atof and a unit string. It then finds the capacity in both calculations and checks capacityM->value * kBtuPerHourPerKw against capacityB->value within 1 %. All other pairs are parsed and then ignored. The file's header comment even says only that the unit systems agree on the capacity. So the gap is simply missing coverage. The data is already there, and nothing looks at it.

To compare every result I need two things the current Pair lacks: a way to map a British unit to its Metric counterpart, and a fair tolerance. Values are shown rounded. A small temperature difference shown as "3" deg F against "2" K cannot meet a 1 % tolerance. So I keep the value text exactly as shown in a new text field next to the parsed number. From that text I derive the smallest shown step, which is 1 when there is no decimal point and otherwise 10 to the power of minus the number of digits after the point. The allowed error is then the larger of 1 % of the expected value and the rounding slack. The slack is the Metric step plus the British step converted into Metric units. I convert the step as convert(step) − convert(0) so that the offset in °F to °C cancels and only the scale remains.

For the mapping, a small table of British unit, Metric unit and a conversion function fits better than extending the existing capacity special case one unit at a time. The unit texts have to match the data archive byte for byte, and those texts are Windows-1252, so the degree sign is the single byte \xB0. Absolute temperature (°F to °C) and temperature difference ("deg F" to K) are different conversions and need separate entries. A unitless entry, empty string to empty string, covers dimensionless results with the identity. If a pair of units matches no entry, the test should fail visibly with the label and both units, not skip the line. That way a new unit in the archive forces someone to add its conversion.

Matching results by position assumes both unit systems produce the same lines in the same order. I assert that the pair counts are equal before the loop, and I check that the labels match for each index. If the order ever differs, the label check reports it clearly, though the test still goes on to compare the unrelated numbers. I keep the existing capacity check as it is. The capacity pair also goes through the general loop via the BTU/h to kW entry, which is harmless.

The edge cases are values near zero, where 1 % is tiny and the rounding term dominates, and negative values. I take fabs of the expected value for the relative bound. The ShownStep function assumes a plain decimal text without an exponent. It is probably fine for this archive, but it is worth keeping in mind. std::max needs the algorithm header.

The test then pins down, for every bundled application and every result line, that the labels match across unit systems, that the units form a known British and Metric pair, and that the Metric value equals the converted British value within 1 % or within the display rounding. The failure message shows both shown texts and units, so a mismatch can be read directly. I also update the header comment to say that the two systems agree on every result.